Running the GPU modes as a background daemon breaks them: the device is set up before the process forks, and CUDA does not work in a child forked after its parent used it. Device or context errors that occur after the MSR registers have changed should put the registers back before the process ends. The orderly exit resets the device even while a miner thread still holds device buffers, and it should not. A device whose compute capability this build has no machine code for should produce a clear warning. The self-test should end cleanly when its device buffers cannot be allocated.

Right now `gpu_startup` does everything in one step. It takes a single miner thread, lists the devices and creates the context, and `main` calls it before `daemonize`. With `opt_background` the child inherits a parent that has already used CUDA, so the device is unusable in the daemon. I can't just move the whole call after the fork, because the thread-count part has to run before the workers are sized, and list-gpu and bench have to finish before any fork. So I'm splitting the declaration. `gpu_take_thread_counts` makes no runtime calls. `gpu_prepare_device` does the listing, the context and the self-test. `gpu_startup` stays as the two run in sequence for the foreground. `main` runs the second half after `daemonize` when background is set and neither list-gpu nor bench is.

That reordering puts device setup after the point where use-msr changes the registers. The `end_process(1)` calls in `make_context` would then leave the registers changed. The startup failures therefore need to restore from the MSR backup first, and the header comment should say that registers are put back on those exits.

`gpu_release_at_exit` currently releases the context and resets the device without looking at the miner threads. A thread that is still inside a runtime call with its buffers would have that memory freed underneath it. I'm adding a small registry: `gpu_user_enter` and `gpu_user_leave`, a counter guarded by a mutex and a condition variable. The exit waits about two seconds for the count to reach zero. If a holder is still there after that, it skips the reset and does not block forever. `gpu_user_enter` returns false once the exit has begun, so `miner_gpu_setup` returns null and takes nothing. Teardown has to call leave even when its context is null. I still need to check that every thread which enters reaches teardown.

For messages, `gpu_build_has_machine_code` and the capability text "7.5, 8.0, 8.6, 8.7 and 8.9" give a warning, not an exit, because HooHash runs no kernel. `xel_stage_1_gpu_run` gains -2 for a failed device allocation, with nothing left allocated, so `gpu_self_test` can end with status 1 instead of reporting it as a copy failure. Tests should cover these cases. A daemonized use-gpu run has to create its context successfully. Exit with a stalled holder must return without a reset after the wait. A forced allocation failure must give -2 with no leak. A failing `make_context` under use-msr must restore the registers.